Dialog data exchange costs more than it should on dialogs that exchange often. Even when the next control is the expected one and its memo already exists, every lookup still pays the full cost of a separate function call. The common case should cost next to nothing. Missing controls must still fail the pass, and changes in exchange order must still be picked up.

Today `CDataExchange::Control` lives in this source file. It checks whether the dialog's `m_exchangeOrder` entry at `m_next` has the requested id, and if so returns it. Otherwise it calls `GetDlgItem`, marks the pass failed on a miss, and, when the dialog `KeepsItems`, truncates the order to `m_next` and records the new control. The memo works the same way: `ExchangeMemoOf`, a free function that `CWnd` befriends, builds the memo lazily. Callers in other translation units can't inline either one, so the one-comparison hit and the memo-already-exists case each pay for a real call on every control, every pass.

I'll split each function into a hot part and a cold part. The hit check and the existing-memo return move inline into the header. The `GetDlgItem` fallback becomes a private out-of-line `FindControl`, and memo creation becomes a private static `MakeMemo`. Making the memo accessor a static member of `CDataExchange`, which `CWnd` already befriends, lets me drop the `ExchangeMemoOf` friend declaration. The local `MemoOf` helper then forwards to `CDataExchange::Memo`. The miss path keeps its behaviour, including not advancing `m_next` when the dialog doesn't keep items.

Tests should cover these cases: repeated passes return the same controls; a changed order re-records from the point where it diverges; a missing id sets `m_bFailed` and returns null; and a memo is created once and then reused.